Every screen that hooks its own insert, delete, edit, save and cancel into the database navigator does it with a long hand-written switch over the buttons. The Artikel, Kunden, Vorgang and Vorgangsartikel screens each repeat this. The copies have already drifted: cancel discards the pending changes before closing the fields on one screen and after on another, and one leaves the discarding to the navigator. I want one shared way to wire these operations, so every screen behaves the same.

Right now TframeArtikel::dbnavArtikelBeforeAction switches on NavigatorButton. It maps Insert, Delete, Edit and Post to NewArtikel, DeleteArtikel, EditArtikel and SaveArtikel. For Cancel it calls EnableArtikelControls(false) and then m_dm.tblArtikel.cancel(). It runs the chosen operation through RunReportingErrors and returns true, and for any other button it returns false so the navigator handles moving and refreshing itself. Kunden is the same. Vorgang cancels the table first and also takes over Refresh. Vorgangsartikel only closes the fields and returns false for Cancel, so the navigator does the cancelling. I plan to give DbNavigator a setOperations method that takes a struct of optional callbacks. It still installs the before-action hook, so the screens keep the existing extension point. It falls back to the navigator's own behaviour when a slot is empty. It always calls m_dataset->cancel() before the screen's cancelled callback.

For Artikel this means the dataset is cancelled before the controls are disabled, which reverses today's order. That should be harmless, but the screens still need a look to confirm. The per-screen handler and its declaration in the header can go away. A test should install the operations and press each button. It should check that the right callback runs, that unset buttons such as Next still move, and that when cancelled runs the dataset is already out of edit state with its field values reverted.